The profile settings and the rest of the program disagree about which path names count as valid UTF-8. Settings rely on Qt's own decoding to decide this. Recent files, titles and messages use a separate rule. The settings should follow the same rule, so a name is judged readable, or stored as raw bytes, the same way everywhere.

Today `PathValue` decodes the path with `QString::fromUtf8`, encodes it back and compares. If the round trip matches, it stores a string; otherwise it stores the raw `QByteArray`. The result depends on whatever Qt does with odd sequences. The recent-file list has its own strict `IsValidUtf8`, which rejects overlongs, surrogates and values past 0x10FFFF. That check is being moved out of its anonymous namespace into a shared readable-text header, so the two rules need not drift apart. I'd rather every place ask one function than keep a Qt round trip that merely tends to agree. So `PathValue` includes the shared header and calls `IsValidUtf8(path)` before choosing between text and bytes.

Valid names are still stored as readable text, so existing settings files keep their meaning. The comment should say that, and say that other names become an escaped `@ByteArray(...)`. Tests should cover three cases. A plain UTF-8 name should round-trip as a string. A name with a lone Latin-1 byte such as "caf\xe9.log" should come back byte for byte. An empty path should count as valid and be stored as text.